Two things confuse people who run the programs on a headless Linux box. First, starting a window program such as crestdial with no display ends in Qt's terse platform-plugin abort. It should instead say plainly that there is no display and that veldra-service does the same work without one. Second, when the folder has no COM entry for the configured port, the service's "Running on the folder" line only prints "COMn". It should name the device that port stands for, such as /dev/ttyS1, and say that the folder has no such entry.

Today the window program goes straight to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its plugin message, which never mentions the service. I want a check just before QApplication, on Unix but not macOS, that prints "there is no display to show the window on", names veldra-service, and exits with code 1. It has to stand aside when QT_QPA_PLATFORM is set or "-platform" is passed, because those are deliberate choices such as offscreen. A test can clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, start crestdial with "--folder" and a temporary folder, and check three things: a normal exit, exit code 1, and the text on stderr. Clearing QT_QPA_PLATFORM matters because a test environment probably sets it to offscreen.

On the service side, portText blindly prepends "COM" to the setting. I'll rebuild it around core::portName, using the port's number and system device. When the name comes back starting with "COM" it keeps "the port " in front. Otherwise it yields the device form, "port 2 (/dev/ttyS1, no COM2 entry in the folder)". The two messages that use it, the running line and the settings-reread line, drop their own "the port" wording. The existing no-display service test already runs against a folder without a COM2 entry, so it can assert that the running line contains "with port 2 (/dev/ttyS1, no COM2 entry in the folder); logging". The exact device text depends on how portName maps port 2 on Linux, which I still need to confirm.